Several report builders (the fact/invoice print, the offer report and the warehouse receipt) each define their own small private helper in an anonymous namespace. It places a literal text element on a band with a font and alignment. The copies have already drifted apart: only the invoice's version can turn on word wrap. Every new report has to copy the helper again. I want placing a styled literal on a band to be something the report kit itself provides, with the same defaults everywhere, so the builders stay short and consistent and the printed output does not change.

Right now each builder carries a free function named `text` in its anonymous namespace. It calls `band.add<Text>(mm, literal)`, then sets `font` and `alignment`, and returns the element. The invoice builder's copy also takes a `wrap` flag that defaults to false and sets `wordWrap`. The offer and receipt copies have no such parameter. All three default the alignment to `Qt::AlignLeft | Qt::AlignVCenter`. The problem is duplication, not a bug. The logic is identical, but it lives in every file that draws literals, and the copies are already out of step over wrapping.

The natural home is `Band`, since every copy takes a band first and only appends to it. I'll add a member `addText` next to the templated `add`. It takes the rectangle in millimetres, the literal, the font, the alignment (defaulting to left and vertically centred) and a `wrap` flag defaulting to false. It returns `Text&` so callers can keep adjusting the element. I'm taking the superset of the old signatures, the invoice one, so no caller loses anything. The defaults match what each copy used, so every existing call keeps its meaning.

I considered a shared free function in some common reports header, or a static factory on `Text` like the existing `Text::field`. A factory would still need the caller to call `add` and then set the font, which is the boilerplate I'm trying to remove. A free function would work, but the member reads better at the call site (`sum.addText(...)`) and is easier to find beside `add`. The data-bound detail cells keep their current form with `Text::field` plus setting font and alignment. Those are fields, not literals, and folding them in is a separate question.

After that the work is mechanical. I delete the local `text` helper from the invoice, offer and receipt builders and rewrite each `text(band, ...)` call as `band.addText(...)`, keeping the arguments and their order. The `captioned`, `party` and `signature` helpers in the invoice file and the lambdas in the offer and receipt builders all just change receiver. The invoice calls that pass `true` for wrapping (the kind, the place and its caption, the amount in words, captioned values) must keep it. Every other call relies on the default of false, the same as before. I need to watch for argument misplacement when reflowing the longer lines. I also need to check that no other file still calls one of these local helpers or defines its own. Any such copy should probably move over too.

There is one edge case. `Text` must be fully declared where `Band` is defined for the inline member to compile, because it constructs a `Text` and touches its members. I'll check the header's declaration order and move things if needed. Name lookup is a second thing to check. Inside `Band`, `Text` needs to resolve to the kit's type, which it does since they share a namespace.

For tests, the strongest check is that the built reports are unchanged: the same elements with the same rectangles, fonts, alignments and wrap flags for a fixed input. If there are golden renders or element dumps for these reports, they should pass untouched. A small unit test on `Band::addText` should pin down its defaults: left and vertical-centre alignment, wrap off, the font copied, and the element appended to `elements` with the given rectangle and literal.